Turning a large phone book into contact lines is slower than it needs to be. Cleaning each field, labelling each phone number and handing each card's lines to the caller makes many short-lived string copies. With tens of thousands of cards this work adds up. The output must stay exactly the same. Fields still have control bytes blanked, semicolons turned into commas, CR LF counted as one blank and the ends trimmed. Labels and lines must read as they do today. The aim is only to do this work with fewer copies and allocations per card.

Today ContactFieldText reserves a fresh string, walks the input byte by byte appending to it, and then returns Trim(out), which copies the cleaned text a second time. EmitContactLines asks ContactLines for a vector of owned strings and hands each one to onLine. PhoneInfoLine lowercases both the cleaned number and the label into new strings just to test containment. PhoneKindsLabel builds a vector of words and joins them. None of this is wrong, but every field of every card pays for several allocations. The cost of a big book probably lies mostly in these copies rather than in the logic.

For ContactFieldText I notice that a CR LF pair is the only case where output length differs from input length. When the text holds no "\r\n", I can assign it whole and mend each byte in place. The rules stay the same: anything below 32 or DEL becomes a blank, and ';' becomes ','. The byte-by-byte loop stays for the CR LF case. A lone CR still becomes a blank in both paths, as now. I then trim in place by erasing the trailing blanks first, so the leading erase moves fewer bytes. That avoids the second copy Trim makes. I still need to check that IsBlankByte agrees exactly with what Trim treats as blank, or the results drift.

For EmitContactLines I would rather not keep a vector of owned line strings. Instead, the lines are appended into one text, each ended by "\n", and split back into views for onLine. This is sound only because a line feed can never survive into a field: ContactFieldText blanks every control byte. I also have to make sure AppendContactLines really ends every line, the last one included, with the separator. If it did not, the split would find no newline at the end, and stepping past npos would go wrong. Besides AppendContactLines itself, ContactLineSink has to accept a string_view, and the infos are passed as a vector of views. Callers of the sink that kept the string past the call need a look.

PhoneInfoLine switches to a case-insensitive containment check over the views, with no lowercased copies. PhoneKindsLabel builds the label directly. The old JoinNonBlank skipped blank words, but every word here is a non-empty literal, so joining with a single blank only when both parts exist gives the same text: "fax casa", "cell.", "ufficio", or empty.

Tests should pin down the field cleaning. That means CR LF collapsing to one blank, a lone CR and a lone LF each becoming a blank, DEL and tabs blanked, semicolons turned to commas, and leading and trailing blanks trimmed. An all-blank field should give an empty string, and both the CR LF path and the plain path should be covered. For EmitContactLines, a card should yield the same sequence of lines as before, with empty lines preserved if any occur. Every combination of phone kinds should be covered, and the label containment check should be case-insensitive ("CASA 0123" with label "casa" stays unprefixed).